Our CLAP builds name their audio ports generically. Port 0 of either direction is "Main" and every other port is "Aux", whatever the effect calls its buses. The VST3 builds show the effect's own bus names. A multi-output effect's outputs are therefore indistinguishable in a CLAP host. CLAP ports should carry the same bus names as VST3.

Today `describePort` in the audio-ports extension ignores the effect entirely. It copies the literal "Main" for index 0 and "Aux" for every other index. The effect's bus names never reach the host, even though the VST3 side already shows them. The fix is to pass the bus name in. `AudioPortsExtension`'s get can look it up from the effect's input or output bus name list by index and hand it to `describePort`. That function copies it with `strncpy`, bounded to one less than the name buffer, so an overlong name is truncated and still null-terminated after the zero-initialisation. The main flag, the id and the in-place pairing on port 0 stay as they are, because only the naming is wrong. Port counts should presumably follow the same name lists so the index can never run past them.

Tests need updating. The single-stereo effect should report "Main In" and "Main Out". The multiband test effect has one input and three outputs and should report "Main In", "Low Out", "Mid Out" and "High Out". The identity test should compare each port's name against the registry's name lists instead of the Main/Aux rule.